The benchmark suite measures the raw SQL paths behind the payables document look-ups: the document id search, the per-document balance and the third-party balance. It never measures the path the windows actually take, which goes through the payables registry service (`id_doc`, `saldo_doc_cxpagar`) on a connected data module. Any per-call overhead that the service adds on top of the query is invisible. We want benchmarks that time those two service calls over the same document sample, so the service's real cost can be compared directly with the raw-query numbers.

Today the benchmark file only times SQL run straight through the runner, for example `BM_SaldoDocEnFecha`, `BM_SaldoTerceroEnFecha` and the `BM_BuscaIdDoc` variants, all over `muestra`. The windows do not issue that SQL themselves. They go through `RegistroCxp`, which wraps the `BUSCA_ID_DOC_CXPAGAR` search and reads fields out of its result row. Until now `RegistroCxp` built a `Columnas` on every call from the query's record and ran `indexOf` by name. Asking the driver for columns by name probably makes it describe the result with catalogue queries on each look-up, so the service can cost much more than the bare query. No benchmark would show that.

I will add a helper, `porElRegistro`, that builds a real `Tfdm` and connects it with `conecte_compania` against `base().databaseName()` as SYSDBA with an empty password. It then hands a `RegistroCxp` to a lambda and cycles through `muestra.documentos` with a wrapping index, the same way the existing benchmarks do. `Tfdm` needs a `Dialogs` and a clock. I use `SystemClock` for the clock and a small `Dialogs` that stays silent: `question` returns false and `abortRetry` returns Abort, so nothing blocks or pops up during a run. A fake clock doesn't seem to matter here. If the connection fails, I call `SkipWithError` and return before the loop, so the run reports the failure instead of crashing. Two benchmarks use the helper, one calling `id_doc` with type, prefix, number, NIT and consultation date, and one calling `saldo_doc_cxpagar` with type, id and date. I register them first, in microseconds like the others.

Alongside this, `Columnas` in the registry changes to fixed positions 0 through 8 taken from the procedure's declared outputs. The `QSqlRecord` include and per-call construction go away, and `valide_doc_cxpagar` no longer needs its empty-`QSqlQuery` fallback. The risk is that the order of the procedure's outputs changes; the comment ties the positions to the declaration for that reason.

The main check is that the registry benchmarks land close to the raw-query ones. A correctness test should confirm that `id_doc` and `saldo_doc_cxpagar` still return the same ids and balances as the direct query for the sample documents. That guards the fixed column positions.